When a file is opened and its letters look as though they belong to a different code page than the one it was read with, the editor stays silent. The reader sees garbled text and has no hint that a better code page may be available. The editor should say once per file, in the status bar, which code page the letters look like and where to change it. The note should go away as soon as a code page is chosen for that file. It should not nag on every later open, because the file may be correct as it is.

The open path already works out a guess: `Workspace::OpenOutcome` carries `lettersLookLike`. As far as I can tell, `showOpened` lays out the grids and does nothing with that guess. I will add `showCodePageHint(target, outcome)`, called at the end of `showOpened`. It returns early if there is no guess, and otherwise picks the document from `target` (1 means `m_editDocument`, otherwise `m_defaultDocument`). I will remember in `EditorSettings` that the hint was shown for this file name, which probably needs new `codePageHintShown`/`setCodePageHintShown` accessors. That way the hint appears only once. I don't want a dialog, because a file that is meant to be in its current code page is not a mistake. A status-bar message with a timeout of 15 seconds is long enough to read. It also stays up while the word counts would otherwise overwrite it.

In `setCodePage`, once a reread succeeds, I will clear the status bar, but only if the current message begins with the hint prefix for that same file. Another message, or the hint for the other grid's file, stays. The prefix uses only `QFileInfo::fileName()`, so two files with the same base name in different folders would match each other. The once-only key uses the full name. A test should check three things. First, the hint appears on the first open and not on the second. Second, nothing appears without a guess. Third, choosing a code page clears only the matching hint.